When a user picks a collection by typing its code while the market list's first answer is still on its way, the pick gets lost. The chart for the picked code opens, but once the list arrives, the table selects its first row and makes that collection the current one, replacing the user's choice. The user's pick should stand. When the list comes in, the picked collection should stay the global current one and the chart should stay open. Going back to the table should show that collection's row marked, not the first row.

Today `Collection_TableView::setRecordList` hands the records to the model. If nothing is selected and the list isn't empty, it selects row 0, reads `currentCollectionId()`, and acts on that id when it isn't empty. That is how the first collection becomes current. `slot_selectCollectionById` walks the proxy rows looking for the id and selects the match. If the list is still empty, nothing matches and the request is silently dropped. So a code picked through the completer before any rows exist leaves the table with no selection. The first `setRecordList` then treats the table as untouched and promotes row 0, overwriting the user's pick.

My fix is to have the view remember an id it was asked to show while the proxy has no rows, in a new member `shownBeforeTheList`. When the list arrives, `setRecordList` takes the remembered id and clears it. If that id has a row in the new list, it selects that row and returns. It skips the first-row step, so the pick is not broadcast again. The id is cleared on every call that gets past the hidden check, so a stale pick can't grab a later list. If the id isn't in the list, behaviour falls back to row 0 as before. The row search is factored into a `proxyRowOf` helper so both places share it. I only remember the id when `sortProxy.rowCount() == 0`. If the list has rows and the id simply isn't among them, remembering it would be wrong. An existing selection still wins over the remembered id, since that check comes first. I'd rather do this in the view than suppress the row-0 promotion elsewhere, because the view is where the lost request happens.

The test sends the collection request and waits for the brief info. It then starts the engine with a delayed market-list reply and types the last code into the completer before the list arrives. It asserts the chart widget shows and the list is empty. After the list fills, it checks that the global collection id is still the picked one and the chart is still up. After Escape, exactly one row is marked, and its code column holds the picked code.